When the metric or feet option is chosen in the main dipole window, the unit labels beside the distance, diameter and length fields are always written in English ("METERS", "MM", "FEET", "INCHES"). The rest of the window is being made translatable, so these labels should also appear in the user's language. Otherwise a translated window shows a mix of languages.

Right now writeUnits takes plain C strings and writes them to distanceUnit, diameterUnit and lengthUnit through Calculation::write, wrapped in QString::fromLatin1. Nothing looks the words up in a translation, so they stay English. The initial texts for these same fields are getting marked in the "Form1" context. The window builder translates table texts using the window's objectName as context, so the starting labels will probably show translated. Then the first metric or feet click would put English back. To stay consistent, I mark the literals in selectMetric and selectFeet with QT_TRANSLATE_NOOP("Form1", …) so lupdate picks them up. Then writeUnits passes them through QCoreApplication::translate with the same "Form1" context.

Keeping the translate call inside writeUnits keeps the callers as plain marked literals. The length unit is translated once and used for both distanceUnit and lengthUnit. The context must match the main window's objectName exactly, or the starting labels and the option-chosen labels could differ. A test should install a translator, select each option, and check that the three fields hold the translated texts, identical to the initial ones for feet.